Today the storage service and its client only insert one row per request. Callers that need to write several related rows, such as a set of bucket attributes, must send many requests, and if a later one fails the earlier rows stay behind. We want a way to insert several rows in one request that either stores all of them or none. This keeps data consistent and saves round trips.

Right now the insert handler reads one "values" document and calls the backend's insert for that single row. So a multi-row write is a loop of independent requests with no shared transaction. A bad value or a duplicate key halfway through leaves a partial set behind. I want the request document to accept either the existing "values" object or an "inserts" array. A lone row still goes through the existing insert path, and several rows go to a new backend method that runs them in one transaction. Both the SQLite and Postgres backends have to implement it. SQLite probably needs a helper that steps each statement on a single connection, rather than going through the pooled write. The client gains a matching call that sends one request, and it returns 0 without any request when given no rows.

Edge cases for the parser: an empty array, an object given where an array belongs, empty or non-object rows, duplicate keys, both fields present, and more than the row cap. Each of these is a 400. The conformance test has to pin down atomicity on every backend. Three rows go in and all match afterwards. Then an over-long value (400), a duplicate primary key (409), or a row missing its key (400) in a later position must leave the stored contents exactly as they were before the call.